Several pictures that ordinary viewers open still fail here. A JPEG whose picture data is damaged partway through shows nothing at all, when other viewers show the intact part and grey for the rest. BMP files should go through the same dedicated, limit-checked decoding path as PCX rather than the generic image reader. When a picture is refused, the user gets no hint why: a broken header, a picture too large for memory and undecodable data all look the same. Metafiles should be drawn from their own records rather than from a converted copy, while an SVG rendering should remain available.

Today decodeUnchecked has two routes. PCX bytes go through decodePcx, and every other raster format goes through QImageReader with format detection turned off and an allocation limit derived from limits.maxBytes. Every failure ends in a bare throwInvalidPicture(source.path). For a JPEG, a null result from reader.read() is final, even when the header was valid and only the scan data is broken. The strict reader gives up on such files, but the part before the damage is usually perfectly decodable.

For JPEGs I keep the normal read first, because it is the common case and it already handles the downscale hint. Only when it returns a null image do I fall back to readDamagedJpeg. That function reads the file's bytes under the same maxBytes limit and asks salvagedJpegs for candidate streams, each cut at an intact point and closed with an end marker. It decodes each candidate from a QBuffer with the same allocation limit and with auto-transform on, and returns the first one that decodes. I pass reader.scaledSize() so that a salvaged picture comes back at the size the strict read would have used. When no scale was set, that size is invalid and the salvage decodes at full size. The metadata side needs the same fallback. It should also accept a salvaged picture only if its size matches the header, and flag it as damaged.

BMP joins PCX on the byte-level path: the file is read under maxBytes, and decodeBmp or decodePcx is chosen by format. That keeps BMP under our own dimension and memory checks instead of whatever the generic reader allows. I would rather extend the existing PCX branch than add a third one, since the two differ only in the decoder call.

For the error reasons, throwInvalidPicture takes a second argument. The custom decoders already report decoded.error, so I pass that through. For the Qt route I split the old combined check. An invalid stored size means "damaged header", a size that fails fitsLimits means "too large for memory", and a null image after the salvage attempt means "damaged picture data". Any other callers of throwInvalidPicture still need a look, to see whether they should give a reason too.

MetafilePicture currently stores the EMF, an SVG converted from it and a frame inside that SVG. It draws through QSvgRenderer with a view box, IgnoreAspectRatio and antialiasing hints, so anything the conversion loses is lost on screen too. I change it to keep only the EMF, the himetric size and the limits, and to call playEmf onto the painter for the computed whole rectangle, under the same clip to the target. The rendering hints now belong to the player. Callers that produce SVG still get it from svgData(). That method paints the picture into a QSvgGenerator at its pixel size, with the output size expanded to at least 1 by 1 so an empty metafile still yields a valid document. Every place that constructs MetafilePicture with svg and frame arguments has to drop them.

RasterFilePicture's constructor now skips inserting a null first rendition into the pixel cache, probably because some callers will build it before any pixels exist. The tests should cover several things. A truncated JPEG should decode to its full size, with the top intact. A JPEG that cannot be salvaged should still throw with "damaged picture data". A BMP should go through decodeBmp, and each error reason should reach the user. EMF records played onto a known canvas should put the expected colours at the expected pixels.